Reading and saving a slideshow file does more work per slide than it needs to, and large slideshows feel it. Each entry checked for a video builds throwaway strings. Each schedule record read from the file is copied just to drop its leading "-", and each one written is copied again to put the "-" back. After a save, the schedule arrays are refreshed by their own loop, which works out both moments for every slide even though most records are blank or repeated. Loading and saving should cost less per slide. Files must come out byte for byte the same, and the arrays must hold the same values.

Today `IsAviEntry` takes `stored.right(3).toUpper()` and compares it with "AVI", which makes two strings for every slide line read. I can compare the last three characters one at a time, each upper-cased on its own. This is equivalent here because a character whose capital takes more than one character can never end in "A", "V", "I". Entries shorter than three characters return false. The old code returns false for them too, since their capitals cannot spell "AVI". While reading, I also reserve `c.slides` and `c.records` for `storedSlides`, as `c.inEditor` already is. Each record line then has its "-" removed in place with `remove(0, 1)` instead of being copied by `mid(1)`. An empty line stays empty either way.

On writing, `QLatin1Char('-') + record` builds a new string per slide only for it to be appended to the file's pending text. I can print "-" first and then the record with `PrintLine`. `VbFile` gathers text into one pending buffer before converting it, so the bytes written should be unchanged. I still need to confirm that `Print` adds nothing between the two parts. Records missing past the end of the list still print as an empty record after the "-".

`RefreshScheduleArrays` duplicates what `CommitSlides` does for the schedule arrays. It erases both, then calls `ScheduleAddMoment` and `ScheduleDeleteMoment` for every index, using an empty record past the end. I am moving that into one shared function that both callers use, so the two cannot drift apart. `CommitSlides` keeps filling `SlidePaths` itself and passes `slides.size()` as the count. `RefreshScheduleArrays` passes `Form3List1().Count()` and `Form3List2().Items()`. Because most records are blank or repeated, the shared function remembers the moments of each distinct record in a hash and assigns copies of the stored pair. Copies of a `QString` share their data, so this also saves two strings per slide. To keep the hash from growing without bound on lists where nearly every record differs, it stops adding once it holds 1024 entries. Past that point, new records are computed and moved into the arrays directly. The function needs a declaration next to `CommitSlides`.

Tests should pin down three things. A saved slideshow must be byte-identical to before, including when there are fewer records than slides. `IsAviEntry` must be checked on "x.avi", "X.AVI", "AVI", "av" and "", plus a non-ASCII ending. The schedule arrays must match a per-slide computation for repeated records, for a count larger than the record list, and for more than 1024 distinct records, with the arrays cleared beyond `count`.